The explanatory text on the "Greif" options page shows a hard line break wherever the source text's line ended, so sentences break mid-phrase, and the memo's height is not fixed. The text should read as flowing paragraphs that wrap to the memo's width, with real breaks kept only where intended, in a read-only memo of stable height.

Today TFormOption::SeiteGreif joins every entry of kGreifText with a newline, so each source line becomes its own visual line in MemoGreif. A sentence split across entries, such as one continuing from "kann ZRT versuchen, aus den Angaben" into the next entry, gets a break in the middle. The memo also only gets a maximum height of seven line spacings, so its actual height is not pinned. I read the convention as: an entry ending in a blank continues in the next one, and an entry without a trailing blank ends a real line. So I build the text as a std::string, insert "\r\n" only after entries that do not end in a space, and convert with ToQStringLf so the CRLF probably becomes a plain "\n" in the widget. Then I give the memo a fixed height of six line spacings plus twice the frame width and a small margin.

The test should pin down that the memo is read-only, that the continued sentence appears joined with no break, and that a real break remains, e.g. "zu erraten.\nDazu mu" with exactly "\n" rather than "\r\n".